The routine that updates the NCM table from the SISCOMEX Portal Único is one long function: confirmation, download, backup, reading the downloaded text, composing, and saving or restoring, strung together with numbered step comments. It is hard to read, and the save-or-restore outcomes are buried deep in nested branches, so it is easy to get one wrong when touching it. I want it broken into smaller, clearly described parts that read as a short sequence of steps. The user must see exactly the same behaviour: the same messages, the same outcomes and the same files left on disk.

Today `AtualizaTabelaNcm_SISCOMEX` does everything inline. It asks for confirmation and downloads the file. It backs up the installed table by copying it to `backupEm(momento)`, adding `_2`, `_3` and so on when a backup from the same minute already exists. It reads at most `TamanhoMaximoNomenclatura + 1` bytes of the downloaded text and validates the entries through a `falhou` flag that three branches set. It then composes the table and decides its fate in a three-level nest of size check, counters and save. The numbered comments are the only map through it. The same style is being cleaned up elsewhere in the project, where long routines get small helpers in an anonymous namespace.

I will pull out four pieces. The first makes the backup copy and returns its path, or an empty string when there is nothing to copy or the copy fails. The second reads the downloaded text. The third reads the entries and returns false with `erro` filled in: position 0 when the text is too large, whatever `LeNomenclaturaJson` reports when parsing fails, and the length of the text without line breaks when there are no entries. The fourth takes the composed table and returns the `SituacaoAtualizacaoNcm`. These are free functions in an anonymous namespace rather than lambdas inside the big function, because lambdas would leave its length untouched. The lock, composition, cleanup and processing-date steps stay in the main function, since they share `cancelado`, `falhou` and the screen lock.

In the save step I replace the nest with early returns. A table smaller than before comes first: it warns, restores `antes` into `tabela`, restores the installed file and returns `TabelaMenor`. Next, zero new plus updated entries returns `SemOcorrencias`. That is the negation of the old `> 0` test, which is equivalent as long as the counters are never negative, as they probably never are. Then the save to `tabelaInstalada`. A failed save writes the backup back through `gravaArquivoSeguro`, or falls back to `copiaSeFaltar`. The old size check compared `qint64` against a saved `linhasAntes`. Comparing `tabela.size()` with `antes.size()` is the same thing, because `antes` is copied from `tabela` just before composition, so `linhasAntes` can go. The helper needs `r.backup` and `r.contadores`, so it takes `r` by const reference and is called only after composition has filled the counters. It keeps its own copy of the restore lambda. The main function still needs one for its earlier empty-text branch.

One subtle difference: `agora()` is now evaluated when the backup helper is called, even if there is no installed table, whereas before it was called only inside the existence check. This matters only if `op.agora` has side effects or a test counts calls to it. It is worth checking the tests for that.

The numbered comments go. In their place go short comments that say why things happen: the screen locked while entries are read and composed, and the cleanup that runs whatever happened. The long success message must be carried over character for character.

Tests should pin every outcome. They should check `NaoConfirmada`, `DownloadFalhou`, and the error position for oversized text (0) and for text without entries (length without line breaks). For `TabelaMenor` they should check that the table in memory is unchanged and the installed file is present. For `SemOcorrencias` they should check that the installed file is present. For `Concluida` they should check the counts in the message, and for `GravacaoFalhou` that the backup's contents are back in place. The backup name should gain a `_2` suffix when a same-minute backup already exists.